When the shell moves or resizes a window, the window manager only treats it as a request. Until the request is carried out, X still reports the old geometry. A new window therefore appears to sit at 0,0 on the left monitor, no matter where it was asked to go. Any code that reads the window's position, size or monitor right after placing it gets the wrong answer. Placements built on top of that go wrong, for example on staggered multi-monitor setups. The window's reported rectangles and monitor should reflect where the shell asked it to be until the window manager has done it.

Today inner() reads gtk_window_get_size and gdk_window_get_origin. outer() reads the frame extents and falls back to the client rectangle when GDK has no real extents yet. Both report what X has right now. After move_to or resize_to, that stays stale until a configure arrives, so monitor() and anything that places relative to the window see the origin. The cause is that requests are asynchronous and nothing remembers them.

I'll keep the asked position and size in logical pixels as an AskedGeometry member. The pure logic goes into a small header, so it can be tested without a display, and Rect moves there with it. A single client_and_frame() helper computes both rectangles from the reported geometry overlaid with what is still pending. A move places the frame's corner. A resize sizes the client, and the frame keeps its borders around it. The window must also listen for configure, map and window-state events. A configure settles whichever request it shows done, and the move and the resize settle separately, because the window manager may do one before the other. For a framed window, a move counts as done when the frame's corner arrives, not the client's. A state change such as maximising, or a user drag, means the window manager took over, so the pending requests are forgotten. The fallback for not-yet-framed windows stays. A move_logical entry point sits alongside resize_logical.

Tests should cover several things. apply() returns the report unchanged when nothing is pending. Early configures at 0,0 don't clear a pending request. A move and a resize settle independently. A framed move settles on the frame's offset. forget() drops both. monitor_for() picks the monitor with the most overlap, otherwise the nearest one, with ties going to the first, and handles a zero-size window and an empty monitor list.